Two places launch child processes: the authopen helper in the C layer and the Shell run path in C++. Each sets up its own spawn attributes so the child gets an empty signal mask. The two copies can drift apart. The command-line tool holds back interrupts for a thread of its own, so every child must still get signals as usual. I want a single shared way to spawn with that behaviour.

Right now sovanta_authopen and Shell::run each init a posix_spawnattr_t, set an empty sigset as the spawn mask, and set POSIX_SPAWN_SETSIGMASK. Then each calls posix_spawn with environ and destroys the attributes. The Shell file also declares its own extern environ. The code is the same in both places, and only the comments explain why. The reason matters: the command-line tool blocks interrupts in the parent, and a spawned child inherits that mask unless it is reset. I'll pull this into sovanta_spawn in the C file, declared in CSovanta.h. That header then needs spawn.h and sys/types.h for pid_t and posix_spawn_file_actions_t. I'm doing it in C rather than in C++ so the C helper can call it too. The C++ side can already include CSovanta.h through the extern "C" block.

The function returns whatever posix_spawn returns: 0, or an error number. Both callers already check a non-zero spawned value, so their error paths stay as they are. The attributes are destroyed inside the helper, and the file actions stay owned by the caller. Shell then includes CSovanta.h and drops its environ declaration. A test should spawn a child while SIGINT is blocked in the parent and check that the child's signal mask is empty. It should also check that a bad path still reports an error.